The benchmark only reports wall-clock rates for each workload, so its results swing whenever other load on the machine competes with the server. Each result should also report how much CPU time the server itself spends per unit of work. That figure gives a steadier basis for comparing servers.

Today Conn spawns the server with vfork, keeps its pid and the monotonic time it was spawned, and nothing else about it. The benchmark's timed_rate just divides the iteration count by elapsed wall time. I want Conn to be able to read the server's accumulated user and system CPU time. The simplest way is to obtain the process's CPU-time clock once, with clock_getcpuclockid right after the spawn succeeds, store it in a new clockid_t member, and have a const cpu_time() read it with clock_gettime. I prefer this over polling getrusage, which only covers the caller or reaped children, or parsing /proc, which is slower and platform-specific.

If the clock id can't be obtained, construction should throw Failure rather than let a run report zeros later. A clock_gettime error also throws, with errno text. The header needs time.h for clockid_t. On the benchmark side, rows carry per-rep CPU figures and workloads return Figure values. A test should check that cpu_time is nonnegative and never decreases across requests.